The recall genealogy graph always labels the stock node and the final-status nodes in Portuguese, such as "Estoque" and the status texts, even when the report is produced in another language. These captions should follow the report's language, while the keys used to find nodes stay unchanged.

Today GrafoRecolhimento::De builds the stock node with the fixed legend "Estoque". It gives each destination node a legend equal to its key, which is StatusCaixa::Texto of the status. The caption and the lookup key are the same Portuguese string. Anything that renders the graph therefore shows Portuguese, whatever language the report uses. Translating the keys themselves would break Indice(tipo, chave) and any caller that looks nodes up by those Portuguese keys. So only the legend should change.

I will add an optional std::function parameter to De, placed after maximoClientes and defaulting to empty. An empty translator leaves the captions exactly as they are now, and existing callers keep compiling. A small local lambda falls back to the original text when no translator is given. Callers that produce translated reports still need to be found and made to pass their translator.

A test should check three things. With a translator given, the Estoque and destination legends come out translated. Their chave values stay "estoque" and the status text. Without a translator, the output is unchanged.